When a sweep is submitted to Slurm and no CPU count is set, each array task requests a single CPU. Parallel runs configured with simulation.threads then use more cores than they reserve, which oversubscribes nodes. The default CPU request should instead match the number of threads the runs use.

Today SlurmSettings::cpus defaults to 0, and the comment says that means 1 CPU per task. A SweepRun carries its directory, its configuration text and its expected disk usage, but nothing about how many cores it will keep busy. So the submission code has no way to size the request for a parallel run. I'll give SweepRun a threads field, defaulting to 1 so serial runs behave as before. Plan construction should fill it from simulation.threads, and I'll reword the cpus comment so that 0 means "the runs' threads". An explicit cpus value still takes precedence.

One array job shares a single #SBATCH --cpus-per-task line, so the default probably has to be the maximum threads over all runs in the plan rather than a per-run value. The code that parses runParams to fill threads, and the code that writes the cpus line, still need a look. Tests should pin down three cases: with cpus unset, a sweep of 4-thread runs requests 4 CPUs; a serial sweep still requests 1; and an explicit cpus overrides the threads.